Today the attack test reads the board geometry for king steps and for the squares a pawn attacks from, in addition to the sliding rays. That duplicates data the rays already hold and makes each query walk extra loops. The geometry should carry only the rays and the knight jumps. Attack detection has to stay exactly as correct as it is now.

The header's Geometria_Tablero holds rays, knight jumps, king steps (Rey, Num_Rey), and pawn origin squares (Peon_B, Peon_N with their counts). Under the colour edge rule, the first square of each of the eight rays is exactly a king step. A sideways step of 1 that wraps off its rank keeps the square colour, so the rook ray rule excludes it, just as the king rule did. A white pawn attacks s from s+7 or s+9, which are the first squares of rays 1 and 0. A black pawn attacks from s-7 or s-9, the first squares of rays 2 and 3. So the separate tables only repeat the rays.

I am dropping the six king and pawn members from the struct and their construction in CrearGeometria. The attack test will check the king, and on the right diagonals the pawn, against the first occupied piece when it sits on a ray's first square. The knight table stays.

Anything else that reads Rey or Peon_* probably still needs a look so that it still builds. Tests should cover king and pawn attacks on edge files, attacks that would wrap around a board edge, and squares with no square on a ray, where the ray length is zero.